A bad or missing entry in the deployment settings file, or a missing settings file, should not break start-up. The failure should come when the setting is first needed, at login, as a message that names the faulty entry, and before any database connection is tried. Settings that are never needed, such as the sound host when every sound file is already present, should never be read at all.

Today the login code reads DeploymentSettings fields as plain values. fetchMissingSounds reads soundHost once before its loop, even when every sound file already exists. Button1Click reads dbCaBundle directly. The data module's constructor configures all three connections from the settings as soon as it is built. The settings now carry a possible refusal: value() throws an AppError with a message naming the entry. So every read has to move to the point where the value is really used. Otherwise one bad entry aborts start-up, or fails for a setting nobody needs.

In fetchMissingSounds I read the host inside the loop, after the exists check, so with all files present it is never touched. In Button1Click I call dmCon->requireDesignTimeSettings() right after the remembered file is saved and before the SSL mode is set on the connections. The constructor swallows its own early attempt, so the login raises the message again. That function returns early once configuration has succeeded. configure reads every value before setting any, so a refused entry leaves the connection as it was. Tests should pin these points:
- a refused connection entry shows its message at login and leaves the form visible;
- with all sound files present, a refused soundHost causes no error;
- an empty dbCaBundle still gives "require".